When the static background layer is rebuilt, for example during a resize at 200 %, every device pixel gets written, including the pixels under an opaque view that draws its own background. That work is wasted and makes the frame slow. The rebuild should skip pixels that are never shown and finish faster on large images.

Today drawBackgroundWithPanels writes every row of the image with writeRows: the plain gradient outside the panels and the overlaid pattern inside them. The spectrum view on page 0 can draw what lies beneath it itself, so the layer pixels under it are never shown, yet we still pay for them. I'll add an optional leaveOut rectangle, defaulting to empty, so other callers keep their current behaviour. It is reduced to the device pixels it covers whole, rounding in with ceil and floor, so a partly covered edge pixel still gets painted. In writeRows the left-out columns go in as one more span, which gets no plain fill and no overlaid fill. This only holds if no panel lies under leaveOut, and the header comment has to say so.

Since writeRows now takes a row range, I can also give the lower half of a large image (1 << 20 pixels or more) to a second std::thread and join it before returning. If the thread cannot start, the whole image is written on the calling thread. The header has to say that a large image's rows are now shared with a second thread. Tests should check that leaveOut pixels stay untouched, that fractional edges are still painted, and that output above and below the threshold matches a single-threaded render.